When another program, such as an emulator's debugger or a second editor, changes the ROM image on disk while it is open here, the editor does not notice. The next save silently overwrites that program's work with the whole image as this editor holds it. I want the editor to detect that the file was changed elsewhere. The user should then be able to ignore the change, or save so that only the tables edited here are written and everything else the other program changed survives. The user must be told which of those tables both sides had changed.

Today `Open` and `Save` only remember `Path`. Nothing records what the file looked like when it was read or last written, so there is nothing to compare against later. I'll keep a snapshot, `OnDisk`, from a new disksnapshot header. It is taken from the bytes read at open and the bytes written by a save, and it is forgotten at `Close`. `ChangedOnDisk` answers against it in two strengths. The quick look only reads the file when the size or a time stamp differs from the recorded identity. The thorough look always compares contents. Both read at most `ImageBufferSize` plus one byte, enough to tell that a file grew past any image. When the contents still match, I retake the identity, so a touched but unchanged file stops costing reads. A file that is missing or unreadable counts as unchanged, because a save will then write it or report why it cannot. `IgnoreDiskChange` just retakes the identity.

For the merging save I rely on a fact the code already guarantees: after open or save, `Buffer` holds exactly the image on disk at that moment. The stages encode only when stored. So I copy the buffer aside, run `StoreFlaggedTables`, and start the merged image from the bytes now on disk. For each flagged table I copy only the bytes its store writes into the merged image. Those bytes come from a new `StageData::StoredRuns`, since the object table and others are not one contiguous block. If the disk bytes in a run differ from the bytes as opened, the other program edited that table too, and I list it. Changed CHR tiles get the same treatment tile by tile, counted rather than named.

I could replay the whole live buffer over the file instead, or diff the encoded buffer against the opened one. Writing whole flagged tables matches what an ordinary save writes, and keeps the report in the units the user edits in. A file whose size differs is refused with a message and nothing written, because offsets can no longer be trusted. If the write fails, I put the opened buffer back. On success I load the merged bytes into the buffer, call `LoadAll` on each stage and reload tiles so the other program's changes show, clear the flags, and take the snapshot from the merged bytes.

While working through this I found a flaw in `EditedImage`. It restores the buffer but not the object store's staging table, `Objects`, and the store leaves bytes behind the end marker that a later store writes. So making a test-play copy could change what the next save writes. I'll save each stage's `ObjectTable()` before encoding and put it back with a new `RestoreObjectTable`. I'll also extend the comment to say a later save must be byte-identical.

`FlaggedTables` collects the flagged stage and table pairs from `AreaOfTable`, and `StageTableListText` formats the overwritten ones. The UI still needs to call `ChangedOnDisk` at sensible moments and offer the keep-both save; that needs a look elsewhere.

The tests should pin down several things. Editing, making an edited copy, then further editing must save the same bytes as the run without the copy. A file rewritten with different contents but the same size and times must still be found by the thorough look. The keep-both save must write only the flagged tables' runs, leave every other disk byte alone, and name the overlapping tables. It must refuse a file of another size and leave that file untouched.